Several coordinator-level test files now test things that belong to the focus session alone: the focus checkpoint across pauses and launches, the checks on a requested focus, calendar focus refusals, clamped session lengths, and marking an accomplished focus. They spin up the whole coordinator, windows and presenter to check rules that do not depend on them. This makes the suites slow to read and brittle. The focus recovery test file should cover only what the user meets when a checkpoint cannot be written or removed: the Today window and the status.

The focus recovery test file currently opens with a long loop test. It pauses a focus, saves a note through the resume-notes window, and relaunches with and without that window. It then checks the paused phase, the "Next:" caption, the resume flow, the end time and that the checkpoint key is cleared. Nearly all of that is about the checkpoint's own life cycle. Only the caption and the note window are coordinator concerns, and those are more naturally checked where the checkpoint behaviour is tested on the focus session alone. The same pattern runs through the other suites. The quick-commands table of goals and minutes, the calendar-focus refusal table, the setup tests for clamped lengths and for restoring a checkpoint, and the accomplished-priority test all drive the coordinator to assert session rules.

I am taking the checkpoint round-trip test out of this file. I am rewriting the header comment so it says what remains: a checkpoint that cannot be written or removed, as shown in the Today window the coordinator opens and in its status. The comment also points out that the checkpoint itself is tested on the focus session. The save-failure tests stay as they are, still using the saveFailed sentence and the FocusRecoveryTest alias of CoordinatorTest.

Deleting coverage is only acceptable if the focus session suite really pins the same behaviour. I still need to check that it covers each of these. Whitespace in the note is collapsed before display. A restored focus comes back paused with its remaining time. Resume goes straight on when there is no note window. The stored record is gone after resuming. In the routing file, the helpers move to shared probes such as storePriority and workingLength, and of the calendar focus test only the no-calendar-model window check stays there.